The two wave-out tests that play the alternating ramp buffers on "Test output A" each repeat the same set-up before they get to the point. Each opens the device through a helper struct, checks the handle, unpacks the struct with a structured binding and copies its rate into a local. Each also works out inline which ramp sample belongs at a given position in the resulting WAV file. The wanted outcome is a ramp test that states only what it checks, with the device opening, buffers and expected samples shared, and no change in what the tests verify.

Today the ramp set-up lives in a free-standing struct, TwoRamps. It holds two Ramp vectors (one from 0, one from 10000), their WAVEHDRs of 4000 bytes each, a Receiver and an Open(device) method. Open calls waveOutOpen with the receiver as a CALLBACK_WINDOW target, returns 0 on failure, wires receiver.first and receiver.second to the headers and returns the handle. Both QueuesHeadersInOrderAndRequeuesThemWithoutGaps and TheHeaderOfAPlayingFileClaimsOnlySamplesAlreadyInIt start with the same seven lines. They look up the device number and assert it is non-negative, construct TwoRamps, open it and assert a non-zero handle. Then they destructure it into one, two, h1, h2 and receiver and copy kRate into a local rate. Each then has its own loop computing i % 4000 and picking one[position] or two[position - 2000].

The cause is simply that the struct is not a fixture. Tests that all need an open device and the same buffers belong in a gtest fixture derived from WaveOutTest. Then the temporary directory and whatever WaveOutTest::SetUp arranges come first, and the members are just there. I add WaveOutRampsTest. Its SetUp calls the base SetUp and returns on HasFatalFailure. It then finds "Test output A", opens it with the 8 kHz Pcm16Mono format and asserts the handle. Last it points the receiver at h1 and h2. Members keep the same names the tests already use (one, two, h1, h2, receiver, plus handle and kRate), so the test bodies barely change: rate becomes kRate.

I could instead keep TwoRamps and a helper that returns it. But an ASSERT inside a non-void helper cannot stop the test, which is why Open returned 0 and each test asserted afterwards. In SetUp the ASSERT_GE and ASSERT_NE abort the test directly. Member order matters. The vectors must be declared before the WAVEHDRs that take their data() pointers, and that holds as in the struct. Receiver lives in the fixture, so it outlives the test body, unlike before when the struct was local to it.

The expected-sample logic moves into RampSample(index). It takes an int64 so that both callers fit: the loop over wav.samples passes a size_t cast, and the header test passes its qint64 i. It keeps the exact rule: position is index modulo 4000, below 2000 from one, otherwise from two at position minus 2000. The buffers are 4000 bytes, i.e. 2000 16-bit samples, so a period of 4000 samples covers h1 then h2.

Edge cases: if waveOutOpen fails, handle stays 0 and the assertion reports it. The failure no longer happens in the test body but in SetUp, which gtest treats the same. Whatever cleanup the tests do at their end (clearing receiver.requeue, closing) stays in the bodies as before. I should check that WaveOutTest's teardown does not expect the device closed before the fixture members are destroyed.

No test assertions change. Counts, the stoppedAt bound, the dataSize checks against 2 * kRate and the sample-by-sample comparisons stay identical, so the tests still pin down ordering, gapless requeueing and the live WAV header. The only thing to confirm is that both renamed tests still run under the new fixture name and pass as before.